Several test files each define their own copy of the same fixed storage date used for signed storage requests. That duplication means the value can drift between tests. The tests should share one definition of this date, so that every suite signs against the same value and changing it takes one edit.

Right now this test file declares its own file-local storageDate constant in its anonymous namespace. The same string, "Tue, 27 Mar 2007 21:15:45 +0000", is repeated in at least three other test files. I want one definition in the shared postcard_test helper header, as an inline constexpr so that every file including the header gets a single entity with no ODR trouble. Here I drop the local constant and bring the shared one in with a using-declaration, next to the existing ones for httpReply, LoopbackServer and requestLine. That way every use of storageDate in this file stays as it is.

The other test files change the same way. One of them also defines a file-local checkValue. That name probably clashes with or shadows something once the header is included, so I rename it to runCheckValue and update its uses in the fixture and the case table. Nothing about what the tests check should change, and the existing tests still passing with the shared value is the check.